Take the SegmentStroker line path out of the canvas. Today each band of a banded frame switches it on, so band canvases stroke lines through a separate stroker that tries to reproduce Cairo's pixels, while canvases that do not turn it on draw through Cairo. The wanted outcome is one line-drawing path everywhere, through Cairo, with less special-case code to maintain and no chance of band output drifting from Cairo's.

Right now CairoCanvas::Impl holds an optional SegmentStroker, created by setSegmentStroker(true). In strokeLine, after the segment is worked out and the line width is set, the stroker's stroke() gets the first try at the segment's endpoints. If it returns true, the method returns early. Otherwise the code falls through to cairo_new_path, move_to and line_to. BandedReplay::makeBand enables the stroker on every band canvas, next to setDirectSprites. The header comment says it only holds for contexts with no clip whose matrix is set with cairo_set_matrix(). That precondition is a fragile contract for a fast path that exists only to be cheaper than Cairo, so I would rather drop it than keep narrowing when it applies.

I remove the member, the setter and its declaration, the include, and the makeBand call, so every line goes through Cairo's own path. The early-return branch goes away completely; the fallback is just the ordinary path. SegmentStroker's own source and any tests of it probably have to go too, and I still need to check for other callers. A test should pin down that banded output matches unbanded output for stroked lines, including lines that cross band edges.